The user-object tests check things that other tests already pin down, so one regression breaks several tests at once. The placed-object test saves and reloads a diagram. The failed bank-save test builds a whole banks drawer under the data directory and compares the previous bank byte for byte. The icon-failure test also checks clearing of single tools. Each test in this file should check only the one thing it is about, so that a failure points at one cause. What the user sees (drawing, bank layout, refusals, messages) must stay covered.

Today PlacedObjectDrawsLikeItsSelection does more than its name says. It checks that the placed user object draws the same pens as the rectangle and ellipse it came from. It then writes the diagram with writeIWOdiagramfile, calls resetUserIWOs, reads the file back and compares the pens again. That second half tests saving and reloading a user object, not drawing it. Its comment also claims "It saves as a whole copy". I want the test to stop at the first samepens check and the comment to stop making the save claim. Before I drop the round trip I still need to confirm that a save and reload of a diagram holding a user object is checked somewhere else, probably in the diagram-file or session tests.

FailedSaveKeepsThePreviousBank currently does three jobs. It places an object, creates a user IWO and saves a bank into the XDG banks drawer. It checks that bank's size against 19003. Then it creates a second IWO, answers the overwrite requester, injects FAULT_RENAME, expects saveUserIWOBank to return 0 with "Sorry. Could not save file : ..." and expects the first file unchanged. The bank save uses the same atomic write as a diagram save. The diagram-file test already shows that a failed write keeps the previous file whole, so repeating that here adds nothing. I'll cut the test to one created IWO and a plain temporary name, "shapes", then check that the failure is reported against "shapes.uiwo". That still pins the ".uiwo" suffix and the message. The name becomes FailedSaveIsReported, because keeping the previous file is no longer its subject. The drawer location under $XDG_DATA_HOME and the 19003-byte size drop out of this test. BankLayoutAndRefusals probably still covers the layout, but that needs a look.

FailedIconLeavesAUsableTool ends with checks of clearUserIWOsingle. Clearing 145 returns 0 and leaves the type at 132. Clearing 132 returns 1, sets the slot to DEADTYPE and disables gadget 132. Those checks are about clearing tools, not about a failed icon. The test should end once it has shown the tool is usable: gadget enabled and palette tab 2. I should check that clearing single tools has a home of its own, or is covered by a session script, before removing these lines.

The other test files get the same trimming in the same pass. Diagram reload stops checking the selected flags, the prefs Save As test keeps one name, and the cli help checks compare against golden text. So this file fits a wider effort to have each behaviour pinned once.

After the change, each remaining test should fail only for its own reason. The placed object must still match the original pens within the tolerance of 160. createUserIWO must still succeed. A rename fault during a bank save must still return 0 and put the exact "Sorry. Could not save file" line, with the ".uiwo" name, in the output.